In the narrowest result field on the second page, the rate field next to the future-value, present-value and periods inputs, a computed result does not reliably show its beginning. The user may see only the tail of the number and miss whether it is negative. The field should show every result from its sign onward, and its tooltip should hold the full result text above the existing hint. After a reset the tooltip should go back to just the hint, with no stale number. Double-clicking the field should still select the whole shown value.

When a result is written into a QLineEdit, the cursor probably ends up at the end of the text. In a field as narrow as Pic2Frm2Tex4 the widget then scrolls to show the tail, so a leading sign or minus can drop out of view. Positive results carry a leading space where a minus would go, so " 7.177346" and "-6.696701" line up. That means the first character is the one that matters most, and it is the one that gets hidden. The tooltip currently holds only the hint, so the user has no other place to read the whole value.

I plan to handle this where results are written, not in each button handler. After setting the text I move the cursor to position 0, and I set the tooltip to the result text, a newline, then the hint. The start-and-newline shape keeps the hint readable and makes the tooltip easy to check. The reset path has to restore the plain hint. Otherwise a stale result stays in the tooltip after the field is cleared. That is the edge case I most want covered, along with negative results. I also need to confirm that moving the cursor leaves double-click selection intact. A double click should still select the whole displayed value, not a fragment.

The test drives the real window. For two future values, 200 and 50, against a present value of 100 and 10 periods, it checks four things: pressing compute produces no messages, the text matches the expected padded or negative string, the cursor sits at 0, and the tooltip starts with the shown text plus a newline. Then a double click at the centre must select exactly that text. After pressing reset, the tooltip must no longer contain "7.". While I am in this file, I give TabKey a PrintTo that prints its name, so parameterized failures read clearly.